Looking up a dataset field or a record slot by name is slower than it should be. A field whose name matches exactly is found quickly, but one written in a different case falls back to walking every field, and slot lookup by name always walks every slot. On wide datasets, or code that resolves names per row or per packet attribute, this adds up. Both lookups should be fast whatever the case, while still returning the same field or slot as today, and returning nothing for unknown names.

Today FFieldsByName is an unordered_map from the exact field name to the TField pointer, rebuilt in FieldListChanged, at the end of BindFields and in UnbindFields. FindField tries that map first, and on a miss scans FFields comparing names case-insensitively. SlotOfName has no index at all: it scans FSlotDefs with a case-insensitive compare and returns the first position that matches, or -1. So any lookup that differs in case, and every slot lookup, is linear in the number of fields.

The cause is that the only index is keyed by exact names, while the lookup rule is case-insensitive. Adding a second, lower-cased map next to the first would work but keeps two structures and the fallback logic. Instead I'll key both lookups with TNameIndex, which maps a name to an int position through Add, Clear and IndexOf, the same shape FFieldDefs.IndexOf already offers. FFieldsByName then holds positions in FFields rather than pointers, and FindField becomes a single IndexOf, returning nullptr for a negative result. A new FSlotsByName holds positions in FSlotDefs, and SlotOfName can move inline into the header as one call.

Keeping the indexes in step is the real risk. The three places that rebuild the field map share one IndexFieldNames helper, so none of them can drift. For slots, both push_back sites in BindFields (bound fields and defs with no field object) go through an AddSlotDef helper that records the position before appending, so the stored int always equals the def's index in FSlotDefs. FSlotsByName must be cleared exactly where FSlotDefs is cleared: at the start of BindFields and in UnbindFields.

Edge cases deserve a check. The old code returned the first match in both lookups: emplace kept the first field with a given exact name, and both scans stopped at the first hit. FindField also preferred an exact match over a case-insensitive one. I still need to look at how TNameIndex handles a repeated name and names that differ only in case, so that Add keeps the first position and IndexOf agrees with the old result. Names of fields and slots are not guaranteed unique by anything here.

Tests should pin down that FindField finds a field under a different case and returns nullptr for an unknown name. They should also show that adding or removing a field updates the lookup, since indices shift. SlotOfName must return the same index as the position in SlotDefs after BindFields, including for defs bound without a field object, and -1 for every name after UnbindFields. A case with two fields differing only in case would guard the first-match behaviour.